The native dialogs, such as the signing certificate picker and the file chooser, show the toolkit's own words and layout in the desktop's language. They ignore the language the app runs in, so an Arabic or Brazilian Portuguese interface gets English buttons and left-to-right widgets. They should follow the interface language, direction included.

Today the Shell interface only tells the platform about the web engine's language, through set_web_engine_options, which the GTK side passes to webkit_web_context_set_preferred_languages. Nothing reaches GTK itself, so gettext inside the toolkit picks its translations from the desktop environment, and widget direction follows that too. Reusing WebEngineOptions would mix two concerns, and its language string is in the web's spelling. gettext wants "pt_BR:pt" or "zh_CN:zh" and will not find "zh-CN" or a bare "zh". So I give Shell its own set_toolkit_language, taking a small ToolkitLanguage struct: a gettext language list plus a right_to_left flag. It has to be called before any dialog exists.

set_up_web_engine fills the struct from i18n::toolkit_languages and the language's rtl field. GtkShell forwards the call to a Linux helper. The fake platform probably needs an override as well. Tests should pin the gettext spelling per language, e.g. "fr", "pt_BR:pt" and "en_US:en". Under Xvfb, they should check that the signing dialogs' title, buttons, column headers and RTL direction follow the interface language, whatever the desktop's is.